varo-build reads its command line with a hand-written loop. Other tools need the same options handling, and each copy drifts: the messages differ, and so do the cases of a missing value or an unknown option. varo-build should read its options through the shared parsing the tools use. It should keep the same options, operands and exit codes: 0 for help, 2 for usage errors. Usage errors should name the cause and then print the usage text. The tool's includes should also name headers by their path from the project root, as the neighbouring sources now do.

Today main walks argv itself. On --help or -h it prints kUsage to stdout and returns 0 at once. --quiet sets a flag. --variants takes the next argument as the variants file. If there is no next argument, it prints "--variants needs a file" and returns kExitUsage without the usage text. Any other argument that starts with "-" and is not "-" itself is reported as an unknown option, with the usage text after it. Everything else becomes an operand, and there must be exactly two: source and output. This logic is not shared: each of the other tools carries its own copy. The other tools will want the same rules, so the sensible move is the shared varo::cli::Arguments parser in tools/common, fed a small table, kOptionSpec.

In that table, --variants is marked as taking a value, and --quiet, --help and -h are plain flags. I hand Parse the arguments after argv[0] as strings. If it throws UsageError, I print "varo-build: " with the error's text, then kUsage, to stderr and return kExitUsage. After that I check Has("--help") and Has("-h"), take Operands(), keep the two-operand check, and read Value("--variants") and Has("--quiet"). I build BuildOptions only after parsing, so it is filled in one place. I prefer this over keeping the loop and only sharing message strings, because the parser then owns the edge cases once for every tool.

Some behaviour moves, and I should accept it knowingly. Help used to win as soon as it was seen. Now the whole line is parsed first, so "--help --bogus" becomes a usage error instead of printing help. A --variants with no value now gets the usage text after the message, and the wording comes from the parser. Several things depend on the parser and still need a look: whether a lone "-" still counts as an operand, how "--" is treated, and which value wins when --variants is repeated. The old loop took the last one.

The includes change too. collection.h, interruption.h and nativepath.h are now named by their root-relative paths, as staging, collection and the store sources do. That probably means the build's include directories must point at the project root, and the new arguments header has to be linked into varo-build. I will also re-wrap the long stop-signal fprintf to match the formatting the other files now follow. Its text stays the same.

Tests should pin several cases. Both --help and -h print the usage to stdout and exit 0. A wrong operand count exits 2 with the usage on stderr. An unknown option exits 2, and its message names the option. A trailing --variants with no file exits 2. With "--variants file", the file reaches options.variants, and --quiet is honoured whether it comes before or after the operands. A "-" operand should also get a test once I know what the parser does with it.